Listing a folder through the POSIX file system cannot tell "there is nothing here" apart from "this folder could not be read". A missing folder, a pattern that matches nothing, a folder we are denied access to, a path that is too long, and a disk read error all return the same empty result. Callers that walk or copy trees therefore skip unreadable folders without a word. They should be able to learn the system's reason when a folder exists but cannot be read. A folder that is simply absent must still count as no failure.

Right now PosixFileSystem::FindFirst returns nullptr in every bad case. That covers a pattern with no backslash or an empty name part, an unmapped drive, a failed open or fstat, a failed fdopendir, and a Prime that finds nothing. The reason is lost at each of those points. My plan is to have FindFirst fill a failure string that it clears on entry. On the open/fstat and fdopendir paths I take errno. ENOENT and ENOTDIR count as "not there", because the folder may have vanished since it was listed or may be a file. Every other errno goes through strerror and is kept. When Prime fails, I take the enumeration's ReadError, which stays empty on a plain end of entries. That separates "no match" from a readdir error partway through.

I would rather not add a separate error-code enum or throw. Callers already treat nullptr as "nothing", and the strerror text is what they would show the user. The FileSystem base gets a three-argument overload that discards the failure, so existing callers compile unchanged. Derived classes such as the faulty test file system then need `using FileSystem::FindFirst`, or the override hides the overload. The faulty one should also report AccessDenied and simulate a read failure after N entries. Which callers should actually act on the reason still needs a look.

Tests should pin down several cases. The existing "nothing to deliver" patterns must leave failure empty. A 300-character folder name must give the ENAMETOOLONG text. A chmod 0 folder must give EACCES, skipped under root. A folder descriptor swapped for /dev/null mid-read must stop early, with ReadError reporting ENOTDIR and MetNoFolder false.